Port labels on the crosspoint panel that are too long lose their middle, and this often cuts into the trailing number. With many names like "Input source 105", neighbouring labels then look the same and the operator can't tell which port is which. When a name has to be shortened, its trailing number should stay whole, with the rest of the room given to the start of the name. Output names and their sources should both work this way.

Right now `PortLabelStrip::fitLabel` shortens the name with `metrics.elidedText(..., Qt::ElideMiddle, room)`. It does the same for the source, both on the second line and in the space left on one line. Qt splits the room roughly evenly between head and tail, so "Input source 105" can come out as "Inp…05". That loses the digits that tell neighbours apart. Qt has no option to protect a suffix, so I need my own elision. I'll put it in the widget-free geometry code as a plain function that takes a width measurer. The strip passes `horizontalAdvance`, and a table test can use one unit per character.

The function returns text that fits unchanged. If the text ends in digits and has something before them, it keeps the number and takes the longest head that fits before the ellipsis. It trims trailing spaces, so I get "LED…100" and not "LED …100". Failing that, it tries ellipsis plus number. Otherwise it falls back to an even middle cut, which covers names made only of digits. The last fallback is the ellipsis alone, or empty if even that doesn't fit. Cuts must never split a surrogate pair, and Chinese names must still work. In the one-line case the source's `left` may be small or negative, and the existing check on `whole` or three ellipsis widths still decides whether the source is drawn. A page test should also check that the label for input 105 ends in "…105".